Only the file reader can store a short text once and reuse it; its table of already-seen texts lives inside the reader. The arena that owns the tree should do this itself. Then any code that puts names or values into an arena can avoid duplicate copies of repeated short strings.

Today the reader keeps a SharedTexts table. It hashes texts of up to 16 characters with FNV-1a into 512 string_view slots. When the slot already holds an equal text, it hands that back; otherwise it copies the text into the arena and overwrites the slot. Texts longer than that go straight to Copy. The views always point into the arena, so the table belongs with the arena rather than the reader. I'll add CopyShared beside Copy with the same rules. The table will be a pointer, shared_, allocated from the arena the first time it is needed and value-initialized to empty views. An arena that never shares then pays only one pointer, and the table lives exactly as long as the texts it points to. I'll use 256 slots.

Edge cases follow. An empty text matches an empty slot and takes no room. A text of exactly 16 characters is shared, while a longer one is always copied. On a hash collision the slot is overwritten, but earlier views stay valid because the arena never frees them. The reader then calls CopyShared for element and attribute names and values, and drops its class and the `<array>` include.

Tests should check these points. The same short text stored twice returns the same data pointer. A long text gets separate copies. Colliding texts still return the right content. Empty input works.